Drive-family capabilities are decided by comparing against specific families in many separate places: speed units, LTO checks, self-test support and read-buffer dump sizes. Adding or adjusting a drive family means hunting down every such check. I want each family's properties to be defined in one place and queried consistently.

The operations code hard-codes family comparisons all over. IsLto compares against Lto1 and Lto2. The speed helpers and GetSpeed/SetSpeed special-case Lto1 because it takes megabytes per second. ResidentSelfTest lists Travan40, Dds4, Dat72, the LTO families and loader families. In the header, ReadBufferDump takes a plain int length, so each caller probably works out the dump size from the family itself. I am moving these properties into a per-family traits struct, DriveFamilyTraits, looked up with FamilyTraitsOf. The header only needs a forward declaration of the struct. ReadBufferDump will take a pointer-to-member, int DriveFamilyTraits::*, instead of a length. Then a caller just names which size field applies, and the function reads that field from the current drive's traits.

The other option is to keep the int parameter and have callers fetch the trait themselves. That still scatters the lookup, and it leaves room to pass the wrong drive's value. The traits table has to reproduce today's behaviour exactly. isLtoDrive must be true only for Lto1 and Lto2. speedInMegabytes must be true only for Lto1. hasSelfTest must hold for the same set as before, including every loader family. Tests should check each family's speed validation and text, its self-test support, and the dump length used for each buffer ID, comparing against the old results. I still need to update the ReadBufferDump definition and all of its callers.